On the Range page's longest time scale, the 128-s page, the oscillogram holds several points per pixel column, and a single message can vanish from the picture. A lone spike of the signal, and the ПП excess marker that goes with it, gets thinned out by the quiet points around it. The operator then sees a flat trace where an excess actually happened. Every message should stay visible on every page: the signal line should reach the spike, and its marker should be drawn in its own colour. Drawing should stay fast enough for thousands of points.

Today RangeChartView builds every series as a QCPGraph. The marker rows (PP to BPMin) are graphs with lsNone and a scatter style made from a filled pixmap of 2 * halfWidth + 1 by 2 * vertSize + 1 pixels. The signal is a graph with a black pen 2 pixels wide. Tests and the window test reach all of them through graphOf(). This works while the page has fewer points than the axis rect has pixel columns. On the longest page it does not. With the highest rate chosen there is a point for every message, and MaxPointsPerPage exceeds the plot width several times over. QCustomPlot then reduces what it draws. For scatters it probably keeps only one per pixel cell, so one lime marker among many quiet neighbours in the same column can be dropped. For the line, what reaches the screen depends on how the graph samples a crowded column.

For the signal line, the fix is to turn on adaptive sampling on the graph explicitly. Where a column holds several points, the line is then drawn through their lowest and highest value and joins its neighbours at real points, so a one-message spike keeps its height. I keep the QCPGraph for the signal because sampling it that way is exactly what I want, and the line look (pen, colour) stays as it is.

The markers need more than a flag. Scatter thinning is a property of how QCPGraph draws scatters, and the old pixmap trick was only a speed optimisation inside that path. I'll introduce a dedicated plottable, MarkerRow, that owns a QCPGraphDataContainer and a marker size and colour, and draws every point's rectangle. Markers wider than a pixel make neighbours join into a band anyway, so drawing each one is acceptable. markerStyle turns into markerSize, which returns only the QSize. setMarkerWidth passes that size plus colourOf(look.colour) to each row through setMarker.

The public surface changes with this. graphOf can no longer return a QCPGraph for marker series. It gives way to signalGraph() for the line, markerRow(series) for a row, and dataOf(series) for the data container of either. The mirroring helper has to work on the container rather than the graph, so mirrorGraph takes a QCPGraphDataContainer&. The view keeps m_signal and an array of MarkerRow pointers used only for marker series. Incremental mirroring and trimming should behave as before, since only the target of the copy changes. Every test that touched graphOf moves to dataOf, signalGraph() or markerRow(), including the charts-in-window test. The marker-shape check becomes markerSize() == 5x11 and markerColour() == lime, in place of reading the pixmap.

The cases to watch are the alarm series, which stays in alarmBars and malfunctionBars and is never passed to markerRow or dataOf, and a marker width that changes while points are already in a row. setMarker should just restyle the row. A spike that lands right at the page edge is less of a concern for the test. I place it well inside the page.

The new test should pin the real symptom in pixels. Choose rate 200 and identify. Click the bottom axis slower three times to reach the longest page, and assert the page holds more than three times the axis rect width in points, so the crowding is real. Send page - 100 quiet signals, then one at 560 (40 %, over ПП at 25 %), then 50 more, and flush. Render to a pixmap, take the spike's x pixel, and search a ±2 by ±5 pixel window. Black must be found near 38, showing the line climbs to the spike, and lime near 25, showing the ПП marker is drawn.